When a save fails because the file or its folder refuses any content (read-only or immutable, another owner, not a regular file, a folder the user may not write into), the editor shows only the raw error. The user should also be told that the text is not saved yet and could be saved under another name.

Today WriteTextFile turns every ReplacingFileError into a plain ClientError. Callers such as the editor's save_to therefore cannot tell a full disk or an I/O failure apart from a refusal tied to the name or folder. In the refusal case, Save As would work, and the user should be pointed to it. The ReplacingFileError side can probably report this through AnotherNameWouldDo. I want that distinction to reach callers as a type, not as a flag or as text to parse. So I declare FileRefusedError as a ClientError subclass next to WriteTextFile and update the header comment to match. Code that catches ClientError keeps working unchanged, and save_to can catch the subclass first to add its hint.

This file now needs client_error.h. A test should check two things. Writing into a read-only folder, or onto a read-only file, throws FileRefusedError. Other failures still throw a plain ClientError. In both cases the original file is left as it was.